The inline helper that decides whether a lane hit is kept at a given level is defined in the source file only after the judging code that probably calls it. The definition should come before its callers, so every compiler sees the inline body at the point of use and can expand it there. Judging results must stay exactly the same.

Right now `LaneJudge::KeptAt` is defined just after `LaneJudge::Judge`. It returns true when `level` is below `factor * least`, or below `factor` times `RedrawFactor(odds_, hit.operands, drawn)`. Because it is only marked inline at its definition, any call placed above that definition runs into the body before the compiler has seen it. Standard C++ allows this, but depending on the compiler it may not be expanded at the call site, and it can draw warnings. I still need to confirm which of `Judge`'s paths, or `JudgePlain`, actually call it.

The smallest fix is to move the definition, unchanged, to just after the constructor and before `Judge`. I keep the short-circuit order as it is, so the cheap comparison against `least` still runs before `RedrawFactor`, and I keep the comment. I could move the definition into the header or make it a free function instead, but that would touch other files and the class's interface for no gain. No behaviour changes, so the existing judging tests should pass unchanged. If anything, a test could check that hits at the boundary values of `level` are kept or dropped the same way as before.